The score report window cannot turn the name being scored into a shareable picture. A user who has just scored a name has no way to save it as an image to send to family. Wanted: a "生成名片" button in the score window's button row that saves a name card for the name and surname on the report.

The score window builds a row of buttons through its add helper. The row holds the character links, "加入自选" (which passes actions_.reportName() to addFavourite), "精简总评", and then a stretch followed by print preview and print. The card logic belongs in NameActions::saveCard, which takes a full name, a surname and a parent widget. saveCard handles the file dialog, the GBK conversion, drawing and the messages, so this window only needs to supply its inputs. I put the new button before the stretch, next to the other name actions, and keep the print buttons at the far right.

I pass actions_.reportSurname() rather than an empty string. The report already knows how it split the name, and saveCard only falls back to the current or listed surname when the one given is empty or does not prefix the name. A test should confirm that clicking the button asks saveCard to use the report's name and surname. It should also confirm that cancelling the save dialog writes nothing.